In the posting window, the store/delete checks and the "create open item" action never open the windows they should. When a posting uses an account that does not exist, the account assistant never appears. When an invoice opens an open item, the item is taken exactly as prepared, and the user cannot review it in the open-item window. Applying a single-line macro template also just starts an empty record. It should put the template's entry into the mask so the user can complete and store it, as already happens with a reversal.

Today TBuchen builds a plain PostingHooks wherever it calls the engine: in deleteListPosting, in store, and in createOpenItem. That base class is the engine's default. Probably createAccount does nothing, and confirmOpenItem hands back the draft unchanged. So the posting window never reaches the account assistant or the open-item window, even though the engine asks for them through these hooks. The window already holds a PostingWindowLinks (links_), which is how it talks to other windows without knowing them.

The cleanest fix is to add two more links, createAccount and confirmOpenItem, and a small PostingHooks subclass local to this file. It forwards each hook to its link, passing the window as parent, and falls back to the base behaviour when a link is unset. Putting the window logic straight into the engine or into PostingHooks would tie the posting code to the GUI. The links pattern already exists for openSplit and applyTemplate, so I follow it. The subclass holds a reference to links_ and a QWidget pointer. That is fine because it lives only on the stack for one engine call. When a link is missing, createAccount does nothing and confirmOpenItem returns the base result. Tests without wiring therefore behave as before.

For templates, the applyTemplate link currently returns void, and afterwards the window always calls startNewRecord. I change its signature to return std::optional<StoreRequest>. A single template comes back as a request, and a multi-line one is stored by the template window as a split posting, which returns nullopt. Whoever wires that link elsewhere must be updated to the new signature, and that needs a look. After refreshList, the window either fills the mask from the request or starts a new record.

Filling the mask is what reversePosting already does by hand. I pull that into fillMaskFrom(const StoreRequest&) so both paths share it. The old code read the date, cost centres and VAT key from the stored posting, not from the request. The shared version has to take everything from the request. The date comes from inputs.dateText parsed as an ISO date, and is set only if valid, so a template without a date leaves the new record's date alone. Kosten1/kosten2 and mwst come from request.posting. A template line may lack accounts, so soll and haben of 0 should show as empty fields, not "0". For the reversal I copy stored->mwst into the request, because reversalRequest probably doesn't carry it. Whether it carries the date text and cost centres needs checking, or the reversal would lose them. The fill still runs under loading_, then selects the entry mode, refreshes both account labels via accountTyped, and focuses the amount field.

The header needs the new private method declared. The links struct needs the two new std::function members, and they must be wired where the posting window is created.

Tests should check several things. A store with an unknown account calls the createAccount link with that number. An invoice posting's open item goes through confirmOpenItem, and the item that link returns is the one used. An unset link keeps the default behaviour. A single template fills soll, haben, text, amount, date, cost centres and VAT key, with zero accounts shown as blank. A nullopt result leaves an empty new record. A reversal still carries the stored VAT key, date and cost centres into the mask.